When extracting the payload, the zip reader reports failures in ways callers cannot act on. A missing archive, an uncreatable target file or a bad character in a name arrives as a generic exception. An entry with an unsupported compression method says "Item not found". Nothing tells the caller which entry failed, what kind of failure it was, or the system's error code, so the installer treats every zip failure as a damaged installer. The open modes also claim read-write support that does not exist. Each failure should state its kind, its entry and, for file-system refusals, the system code.

Today the tests sort failures by which exception type escapes. A CRC mismatch comes out as EZipCRCException. Bad deflate data comes out as EZDecompressionError. Many other failures are plain Exception: "Cannot open file", "Cannot create file" and "Invalid characters in path". A compression method 12 entry is not recognised as unsupported and ends up as "Item not found", which misleads. The installer side catches EZipException and sets damagedInstaller unconditionally. As a result, a read-only file in the target folder is blamed on the installer, even though it is really the machine's problem.

I want every failure from the reader and its file streams to be an EZipException that carries three things: a kind (Format, Checksum, UnsupportedMethod, UnsafeName, InputOutput), the entry it concerns with backslash separators, and the system error code for InputOutput only. The installer can then decide from the kind. Format, UnsupportedMethod and Checksum mean a damaged payload, and so does UnsafeName when an entry is named. An UnsafeName with no entry means the folder given was refused. I could have added a separate exception class per kind. The code already funnels through EZipException, though, so one type with a kind is easier for a catch site to use.

Once the CRC and zlib exceptions are EZipException too, the order in the test's Outcome helper matters. EZDecompressionError must be caught before EZipException, or "zlib:" results turn into "zip:". The expected strings change accordingly. The missing file, the read-only target and the invalid characters all become "zip: …". Method 12 gets a real message: Unsupported compression method 12 in "bz.bin". TZipMode shrinks to zmClosed and zmRead. The open-modes test then checks that zmClosed is refused and zmRead opens the archive with two files, and drops the zmWrite and zmReadWrite cases.

The comments around extraction describe extraction from a file as spread over threads, with the largest entry started first. That breaks the old table case which said entries after a failure are not extracted, because order is no longer the archive's. I split it in two. One test uses a 300000-byte 2.txt with a bad CRC, a small good 1.txt and a corrupt 3.txt. Since the largest starts first and no entry is started after a failure, the reported error should be 2.txt's checksum and never 3.txt's zlib error. The other test extracts from memory, where there is one thread in archive order. It keeps the old listing of "1.txt 2.txt" with 1.txt intact.

Same-named entries are an edge case under threading. A 5000-byte a.txt followed by A.TXT containing "last" must end with "last". On Windows the names fold into one file, a.txt. Elsewhere both files exist and A.TXT holds "last". This pins down that entries of one name are written in turn, whichever thread takes them.

Finally, a loop test checks kind, entry and system code together. The cases are a CRC failure under d/crc.txt (entry d\crc.txt), bad deflate (Format), method 12 (UnsupportedMethod), ../up.txt (UnsafeName) and a read-only a.txt in the way (InputOutput). Each case runs with that read-only file present, so only the InputOutput case should have a nonzero SystemError. If ExtractAll returns without throwing, the case fails. The FolderKey expectations elsewhere may need a second look, since they now state that the key lowercases ASCII letters rather than uppercasing them.